Administrators have no way to open the discounts configuration window from the main menu. The Configuration menu offers Security Roles and Workstations, but discounts cannot be reached, so they cannot be maintained from the application. Add a Discounts entry, limited to administrators like its neighbours.

The wiring function registers each Configuration window through main.addWindowEntry. Each call takes a menu section, an action name, a translated caption, an access rule and a factory lambda that builds the form from dm.co() with &main as parent. The discounts form probably already exists in the orders UI, but nothing registers it, so it never appears in the menu. The fix is one more entry of the same kind, not a separate menu path. It uses action name "actDiscounts", caption Translate(2317, "Discounts..."), RuleAdmin() like Security Roles and Workstations, and a lambda that builds TfrmDiscounts. The include for orders/ui/TfrmDiscounts.h also has to go in.

I place it between Security Roles and Workstations, which fixes its order in the menu. Translation id 2317 still needs checking: it should exist and not collide with another string, and the TfrmDiscounts constructor should take the same (connection, parent) arguments. A test should confirm that the Configuration menu holds the actDiscounts action, that only admins can reach it, and that it opens the discounts form.